The benchmark suite measures what a single unused entry costs and how read entries compare with their packed size. It says nothing about how converting or re-pricing a multi-project archive grows with the number of unit archives inside it. Work that looks at the whole archive once per unit could go quadratic without anyone noticing. I want benchmarks that convert and re-price archives with several thousand units, at a few sizes that double. The run should fail when doubling the units more than roughly doubles the time, so that growth worse than linear is caught.

This benchmark program covers two things today: an unused entry, both repeated and large, and tables whose declared size is far from their packed size. It ends in BENCHMARK_MAIN, so it only reports timings and cannot fail on its own. Nothing in it varies the number of units in a ".cby". Archive code that scans all entries is a real risk when it runs once per unit. The archive's old GetFileCount, for example, walked every entry on each call. A multi-project archive has one entry per unit, and each unit is opened, converted and, when re-priced, saved and read back. Any scan repeated per unit therefore turns linear work into quadratic work. Absolute timings would not reveal that, but comparing sizes would.

The fixture I want is a ".cby" holding N copies of the plain test project. I build that project once through ProjectWithUnused with no unused entry, and store each copy as "u<I>.cbx". The project tree has one bid, and I open a new bid section every 100 units so that no single section holds thousands of children. Each unit item names its archive and has type 2, and the tree goes first as "ProjectTree.dat". The fixture is cached by file name in the work folder, because writing 16000 units is slow and should not be counted again.

Each run copies the made archive to a scratch name and clears the output folder, both with timing paused. Re-pricing may save the source, so it needs a fresh copy every time. Converting into an empty folder keeps earlier unit models from being overwritten or counted again. Mode 0 converts and mode 1 calculates. In this fixture every unit's price changes under re-pricing, so every unit is saved, read back and converted, which covers the most work per unit. I use manual time with a single iteration, in milliseconds, at 4000, 8000 and 16000 units, and remove the output folder after the loop.

I prefer a ratio to an absolute limit because absolute times depend on the machine, while doubling the units should roughly double the time anywhere. A bound of 2.5 per doubling leaves room for noise and file-system effects and still sits well below the factor of 4 that quadratic growth would show. This requires my own main in place of BENCHMARK_MAIN. It collects a ratio for each adjacent pair of sizes in each mode and hands them to the runner in BenchRatio.h. I still need to check how that runner reads the results. The names must match what Google Benchmark reports exactly, including the "/iterations:1/manual_time" suffix, so I build them with Format from the same count array the benchmark registers.

Some details need care. A benchmark filter that skips one side of a ratio should not be reported as a pass or crash silently, and I need to check what the runner does when a name is missing. Re-pricing now takes a turn on the real project file and clears leftovers of earlier interrupted runs found beside it. My scratch copy sits in the shared work folder, so I should confirm that this cleanup only touches names derived from that copy. The header comment has to describe the new group alongside the existing ones.

The ratios are the assertion here. The program should exit non-zero when any 8000/4000 or 16000/8000 time exceeds 2.5 in either mode. Before relying on it, I want to confirm that a ratio over the bound actually makes the runner return failure.